The debug text window and the image debug (EEPROM) window cannot be opened: asking for either does nothing. The cells of the EEPROM debug window sheet are still on the list of labels without a behaviour of their own, so they show only "<label> *Yet*". Developers need both windows working so they can follow debug output and look at image contents, and the EEPROM window cells should show real data instead of placeholder text.

Today the main form's event handler does not respond to the debug text window and image debug window events. The run from CL_EeDebugWin_Adr to CL_EeDebugWin_F sits in kDefaultText, so every one of those cells falls back to the "*Yet*" text. The comment above that table also lists "EEPROM window cells" as one of the groups without a behaviour. I want the main form to open a debug text window and an image debug window when the matching events arrive, and the image window's sheet to give its cells real content.

When the image window's cells get their own behaviour, that label run has to leave kDefaultText. Otherwise the table and the real behaviour would both cover the same labels and disagree. The table's comment has to change too, so it no longer mentions EEPROM window cells. I am removing the whole run and not trimming it, because all of those cells belong to the same window. The text window also needs care. It should not add incoming lines while the user has text selected, so the selection stays put. Each window also has to end its event subscription when it is destroyed.

The test LabelsWithoutABehaviourShowTheirNumber builds the expected set from its own list of label runs and compares it with DefaultTextLabels(). I am dropping CL_EeDebugWin_Adr and the CL_EeDebugWin_0 to CL_EeDebugWin_F run from that list, and the size check goes from 211 to 194. That is 17 fewer labels, which probably means the address cell plus sixteen hex cells. The test should check both the count and that the set matches the table exactly.